Year database files at an older schema version are simply refused: opening one only reports that the file is older than this program reads. Files at a version that can still be upgraded should instead be brought up to date when opened. Otherwise older books stay unusable until someone rebuilds them.

The stock queries are moving off the SF2-to-SF1 join and onto columns that each SF2 line keeps itself: HdNewID, HdOldId, HdDate and HdDocId, which copy its header's values. An existing year file lacks those columns and the index, so the file checker's open path needs an upgrade hook that it can call inside a write transaction. In this setup file I provide the routine. It returns true at once when fromVersion is at least 3. It also returns true, changing nothing, when the file has no SF2 table, because a file without SF2 is probably the company kind and has nothing to migrate. Otherwise it runs the bundled script year-from-2.sql through execScript.

I keep the SQL in a resource rather than inline so that schema creation and upgrade stay readable. If the resource is missing, I set an error and return false; the same goes for an error from the SF2 lookup. The routine still needs registering through setSchemaUpgrade at startup. A test should upgrade a version-2 year file and check that the lines' header columns match SF1 and that stock sums come out unchanged.